Painting with a large soft round brush is sluggish. Each dab of a soft tip spends a lot of its time working out per-texel weights, and a stroke lays down many dabs. The cost grows with the tip's area, so wide soft brushes lag behind the cursor. I want soft round dabs to cost close to what hard ones do, without a visible change in how they look. The falloff may differ from today's only by a few thousandths. Hard tips, the centre texel, tips smaller than two texels and the on-screen tip preview must all behave as they do now.

Right now `roundTipWeights` does all its work inside the texel loop. For every texel it recomputes the column's near and far offsets from the centre along x, even though they depend only on the column. For a soft tip it also calls `std::hypot` for the distance and then `falloffWithCore` on the ratio to the radius. The full-cover test and the outside test already run on squared values. The soft branch, though, takes a root on every covered texel and evaluates the falloff curve fresh each time, including texels deep in the hard core where the answer is simply the cover. `hypot` also guards against overflow, which is wasted effort at brush scale.

The first step is to move the column terms out of the loop. Near, far and middle squared x-distances go into per-column arrays, kept static like the half-heights so a stroke does not reallocate them on every dab. The row terms are squared once per row. The inner loop's coverage tests then only add and compare.

For the falloff, I key everything on the squared normalised distance `rr`. If `rr` is at or below the core squared, the weight is the cover unchanged. If it is at or above 1, the weight is zero. In between, I read a table indexed by `rr` and interpolate linearly. The table is built from `falloffWithCore(sqrt(k/steps), core)`, so the roots are paid once per table rather than once per texel. I considered a table indexed by r instead, but that still needs a root per texel. I also considered caching weights per dab size, but dabs move by fractions of a texel, so that would not reuse anything. The table is rebuilt only when `core` changes, and it starts from a sentinel of -1 so the first call always fills it. Its last slot is zero so `k+1` can never read past the end.

There are edge cases to check. Skipping the curve inside the core assumes `falloffWithCore` returns 1 there, and returning 0 from 1 outward assumes the curve is zero at the rim. I need to confirm both in its definition. Interpolating in r² space is least accurate where the curve bends sharply against r², probably near a very small core. I should measure the error across the range of hardness rather than trust the few-thousandths figure. The centre-texel exemption used to compare absolute coordinates with `floor(cx)` and `floor(cy)`. It becomes a comparison of the column and row indices relative to `left` and `bottom`, which must pick out the same texel. The falloff radius stays at no less than one texel, so the texels around a tiny tip still get weight. The table is a single static, so I should check that dabs are only ever computed from one thread.

In `screenTipWeight` I can replace `hypot` with a plain square root, since the offsets are screen-sized. The mixing side of the stroke is being sped up at the same time, with integer channel mixing and smaller mask tiles. Together these should make dabs cheaper end to end.

A test should compute weights the old way, with a direct `falloffWithCore` on the true distance, and compare them with the new weights for several sizes, hardness values and sub-texel centres. It should hold the difference to a small tolerance. It should also assert three exact cases: hard tips match exactly, texels fully inside the core keep their full cover, and texels at or beyond the rim get zero. Finally, it should check that the centre texel is exempt from falloff and that tips under two texels still give weight to their neighbours.